When an alarm's snapshot is saved outside the application's folder, for example on a memory card under /mnt/card, the alarm history should record that path whole, as an absolute path. Paths inside the folder should stay relative. Otherwise the history cannot reliably locate such a snapshot later.

The history stores snapshot paths relative to the application folder. The existing test only checks a path made with inApp("img/a.jpg") and expects "img/a.jpg" back, so nothing covers a file stored elsewhere. If the same relative conversion is applied to a path outside the folder, it probably produces something like a chain of "../" segments. That result depends on where the program is installed and breaks as soon as the folder moves. The rule I want is simple: strip the folder prefix only when the file is really inside the folder, and keep any other path exactly as given. That is more robust than always computing a relative path.

In the test where a late snapshot joins the alarm that was interrupted at close, I switch the snapshot to "/mnt/card/a.jpg". I then expect alarms[4].snapshots to hold exactly that string after reading the history back. The in-folder case still needs coverage, so I should check whether another test exercises it, and add one if not.